The registry wrapper reports every failure by raising, so the one-shot helpers that only want a fallback value have to wrap each call in a catch-all. We need ways to read and write strings and floating-point values that report failure through their result instead of raising. That way a caller gets a plain "no" or "no value" when no key is open, the write fails, or the stored value has the wrong type or size.

Right now Put raises when no key is open or SetValue fails. ReadString raises when a stored value is neither REG_SZ nor REG_EXPAND_SZ, and ReadFloat raises unless the value is REG_BINARY of exactly sizeof(double). Because of this the OneShot template wraps every helper in try/catch(...) and returns a fallback. That catch-all also hides unrelated errors, which is a poor fit. I'll put the real logic in non-raising forms and build the raising forms on top of them, so the rules live in one place. TryPut does the key check and SetValue; Put raises when it fails. TryReadString keeps the current quirks: a missing or empty value still gives an empty string, not "none", so only a wrong type gives nullopt. The text is still cut at the first NUL. TryReadFloat gives nullopt for a missing value, a wrong type or a wrong size. WriteFloat delegates to TryWriteFloat. OneShot can then drop its fallback argument and its try block, but the helper actions probably need to move to the Try calls, and I still need to check each one.

The test should check these cases. Writes with no open key give false. A string with an embedded NUL reads back cut at the NUL. A missing string reads as "". An integer read as a string gives nullopt. A float round-trips exactly. Reading a missing value or a string as a float gives nullopt.